The needle's tests are split in two and each one misses something. One checks that a change of azimuth gets repainted, but only for a single angle and without looking at any pixels. The other checks the white, 3-pixel, smoothed drawing, but only on frames that are never shown. We want the drawing checked on a window the user can see, after each change has really been repainted.

Today `repeinte` builds a frame and sizes the `Rose` to 160 by 150. It shows the frame, waits with `qWaitForWindowExposed` and counts paint events through an event filter, `Compteur`. Then it sets one azimuth, 90, and waits with `QTRY_VERIFY` until the count is positive. `peintEnBlancLisseSur3Pixels` loops over 90, 60 and 273. For each angle it builds a new black frame and a new `Rose`, which it never shows, sets the azimuth and reads `cadre.grab()`. So the pixels come from an offscreen render of a hidden widget, not from the repaint a change triggers on screen. The repaint check never reaches the second or third angle. The setup is also written twice.

I merge the two into `peintEnBlancLisseSur3Pixels`. It uses one frame: resized to 160 by 150, filled black through its palette, with the `Rose` covering `cadre.rect()`, shown and exposed, with the counter installed. For each azimuth I set `compteur.peintures` back to zero, set the azimuth, and wait until at least one paint arrives before grabbing and checking the line. Resetting the count matters, otherwise the count left from an earlier angle would pass the wait at once. The angles have to differ from one another so that each change really asks for a repaint, and 90, 60 and 273 do. Whether 90 differs from the needle's starting direction with `QLineF()` probably needs a look. The pixel checks after the grab stay as they are. `repeinte` goes, since its check now runs for every angle.